When a command cannot read its file, the error names the path twice. `write` with a missing file prints the path, a colon, and then a message that repeats the path ("… : 无法打开文件 …"). A failed backup before a write reads "backup failed: backup failed: …" on the progress line. Each failure should name its file or step once, in a plain sentence. A folder given as the file should be called a folder, not a channel file. A CSV plan over the 1 MiB size limit should be refused by `import-csv` with status 2 and a sentence giving the file and the limit.

Today `loadImageForWrite` calls `loadChannelFile` and then builds its error as the path, ": ", and the loader's message. That message already names the file ("无法打开文件 %f.none：没有那个文件或目录"), so the missing-file case in `badInputGivesOneLineNamingPortOrFile` expects the path twice. The comment I want on that code is "named once, as every command names its sources". So the writer should go through the same loading path the other commands use, which is probably `loadSource`. It should let that function's sentence stand and add nothing in front of it. The CSV hint that follows for a `.csv` path still gets appended to that error, unchanged.

The progress line has the same problem. In `LinkBatch::finish`, a failure that stops a radio before its write puts "backup failed: " in front of the error in `job.result.error`. `plainLine` then prints "failed: " plus that same text. The port and step seem to come first on that line already, so it probably reads "COM3 backup failed: backup failed: …". I don't want to strip the prefix from the JSON result, because the `error` field there has no step of its own and the test checks it still ends with "; the radio was not written". So I keep a separate `shown` string: the error plus the "radio was not written" tail, without the step word. The result field gets the prefix added to `shown`, and the progress line uses `shown` when it is set and the full error otherwise. Writing and verifying failures keep their existing wording.

The tests need to pin this down. In `badInputGivesOneLineNamingPortOrFile` the missing-file rows change to start at "The file %f.none cannot be opened", and the Chinese row to start at "无法打开文件 %f.none：…" with no leading path. I am adding a folder row that expects "%d is a folder, not a channel file." For that I need a `%d` substitution in `fill`, filled from `names.path()`. The malformed-file rows keep "%b: " because a parse error names the line, not the opening.

In `backupsNeverOverwriteAndAFailedOneStopsItsRadio`, the stderr check is that it contains the device path followed by " backup failed: The file " exactly when the backup is not savable. That string can only match if "backup failed" appears once, with the loader's sentence right after it.

For the size limit, `everyCommandKeepsTheContract` gains two plans. One is one byte over 1 MiB (1048576 + 1 bytes) and one is 5 MiB, which is 4 MiB over. Both are files of newlines, so the only thing wrong with them is their size. Both must give status 2 and the sentence "The file … is too large to be a CSV channel plan: the limit is 1 MiB (1048576 bytes)." The one-byte case pins that a single byte over the limit is refused. The far-over case checks that a large file is refused by size, not by reading it line by line into some other error.

I only write those files when the current row's command uses `%L` or `%H`, so the other rows don't pay for 6 MiB of disk writes. The file names come from the token with its `%` skipped. `fill` then maps `%L` and `%H` to the same paths in the temporary folder. The data comment lists the new tokens so the next reader knows what they mean.